While a ZMODEM download is running, pressing Cancel does not reliably stop the sender. The transfer should abort at once: the remote `sz` should give up and exit with a failure status, and the receive should end as cancelled with no final file. A partial `.part` file may remain. This matters so users can stop a large download without waiting for it to finish or time out.

I want a regression test that drives the real lrzsz `sz` against `TZModemCore` and cancels partway through. It sends a 16 MiB random file. In the `afterChunk` hook it calls `UserCancel()` once the core is `Active()` and `RxPos` has passed 300000 bytes. That way the cancel lands mid-file instead of before the header or after the end. The point is that the abort goes out immediately, not at the next natural reply point. If `sz` keeps streaming, the pump hits its 20000 ms limit, so `timedOut` being false is the key assertion. I also check that the sender exits with a nonzero status.

On the receiver side, `Outcome` must be `Cancelled` and `ReceivedPath` must stay empty. The `big.bin.part` file must be smaller than the full 16 MiB, which proves we really stopped early. The test skips when `sz` is missing, like its neighbours. The same behaviour is also covered end to end elsewhere through the dialog's Cancel button over telnet. In that test the shell prompt must come back afterwards, and the button must then read "Close".